Every benchmark program carries its own copy of the same startup boilerplate, and the copies have drifted apart. They differ in Qt application type, whether an existing QT_QPA_PLATFORM is respected, imaging-library init order, and whether benchmark::Shutdown runs. I want one consistent startup for all benchmarks so they behave alike and stay easy to maintain.

Each benchmark file defines its own main(). This one sets QT_QPA_PLATFORM to offscreen only when it is empty, builds a QApplication, calls tw::InitImagingLibraries and tw::MainThreadInvoker::Instance, then runs the benchmarks and calls benchmark::Shutdown. The others vary. Some build only a QGuiApplication and overwrite QT_QPA_PLATFORM unconditionally. Several skip Shutdown. The grid one skips imaging init entirely. The RAW one calls InitImagingLibraries before the application exists, with a comment that it must run before anything may start a thread. I'll delete every per-file main and the now-unused QApplication/QGuiApplication includes, and link a single shared entry point instead.

That shared main has to cover the union of needs. It should create a full QApplication, because the grid benchmark probably needs widgets. It should leave a caller's QT_QPA_PLATFORM alone. It should call InitImagingLibraries first to honour the thread-ordering constraint, then set up MainThreadInvoker for this browse benchmark, and always call Shutdown. The build rules for each benchmark target need updating to link it. A check should confirm every benchmark binary still starts offscreen and honours --benchmark_filter.